This fuzz target defines its own fixed-width text metrics: 60 twips per byte at 8 points, 195 twips per line, scaled by point size. Other fuzz targets probably need the same cheap, deterministic metrics. I want one shared definition that every fuzz target can use, so they can't drift apart.

Right now this fuzz target declares a local FixedMetrics class in its anonymous namespace. It derives from pavechart::TextMetrics. width returns the byte count times 60 times points over 8. height ignores the text and returns 195 times points over 8. It approximates the charts' font cheaply, but a copy pinned inside one file can't be reused, and any other target that wants it would end up with a second copy. I'll move the class into a shared fixedmetrics.h under a fuzz namespace and keep the arithmetic identical. Here I include that header and bring the class in with a using-declaration, so the rest of the file keeps using the name FixedMetrics unchanged.

The new header needs to include charts/textmetrics.h and std::string_view itself rather than relying on include order. Other fuzz targets that carry the same class probably need switching too, which still needs a look. The fuzz build should have the header's directory on its include path. No behaviour changes, so existing fuzz corpora should reproduce the same results.